The HTTP client always asks for replies uncompressed. That wastes bandwidth on the ad list and other large text replies. Replies should be requested compressed by default, in whatever encodings the transfer layer can decode, and come back decoded. The reply size limit must apply to the decoded bytes. A compressed reply that was damaged or cut short in transit should fail with a reason saying so, not a generic one. It should also be possible to turn compression off.

Today HttpClient carries a read timeout and a reply size limit into each TransferRequest, and nothing about encoding, so the server only sends plain replies. I'll add a compressed_ flag that is on by default, with SetCompressedReplies to change it, and have Perform copy it into the request. That way the session asks libcurl for every encoding it can decode. I'm letting libcurl do the decoding rather than inflating here myself. Its decoder hands the write callback decoded bytes, so the existing maxReplyBytes_ check already counts decoded size, and a small reply that inflates far past the limit fails as kReplyTooLarge before it is held. LastEncoding reports the session's encoding so callers and tests can tell a compressed reply from a plain one.

The hard edge is a gzip stream cut short when the length is unknown. The transfer may look whole even though the decoder never saw the stream's end. So ReplyIncomplete lets a caller that finds the body lacking its end mark the failure as kDamagedReply, but only when an encoding was in use. LoadAdList calls it when a reply arrives but does not parse as a list. Tests should pin down that the Accept-Encoding header is sent, that a whole reply is decoded (including one ended by the connection closing), that a corrupt one fails as damaged, and that an inflation bomb fails as too large. An end-to-end test should check that the plain and compressed list give the same rows.